The param-file round-trip fuzzer spells out the full kivrel:: prefix on every project name it uses. It also keeps its whole test body inside the extern "C" LLVMFuzzerTestOneInput entry point. The other fuzzers are being brought into one shape, and this one should match them. The test logic should sit in the kivrel::fuzz namespace, and the C entry point should only forward to it. The behaviour must not change. The same input byte must still pick a rover or base file, and both kinds must still round-trip stably.

Right now the file has an anonymous namespace at global scope that holds the CheckStable template. The body of LLVMFuzzerTestOneInput does all the work. It takes a bool from FuzzedDataProvider to choose "params.kvlr" or "params.kvlb" under FuzzFolder(), writes the rest of the input bytes to that file, and calls CheckStable with RoverParams or BaseParamSet. Because everything is at global scope, each name carries kivrel::, kivrel::fuzz::, kivrel::tests::support:: or kivrel::rover::core::. That makes the code noisy, and it drifts from the other fuzzers. Those are moving into kivrel::fuzz with a plain TestOneInput function.

I'll put kivrel::fuzz around the anonymous namespace and move the body into a TestOneInput in there. Then the prefixes fall away: tests::support, rover::core and base::core resolve through kivrel, and FuzzFolder is found directly. The extern "C" entry point has to stay at global scope with C linkage, so it only returns kivrel::fuzz::TestOneInput(data, size). I could instead add using-declarations at file scope. That would shorten the names, but the function would still stay in the entry point and the file would still differ from its siblings. I'll also rename the local bool from rover to isRover. Inside kivrel::fuzz, a local named rover would share its name with the rover namespace that rover::core::RoverParams needs, though lookup before :: skips variables, so it would not hide it.

Nothing in the logic changes. The order of consumption is the same: one bool, then the remaining bytes. The file names, the FUZZ_CHECK sequence and the byte-for-byte second write are unchanged too. So existing corpora should replay exactly as before. No other files need to change for this one. A quick check is to build the fuzzer and replay a few inputs of each kind, confirming both CheckStable branches still run.